The reader only knows the codes that ship beside the program, in the program's "Lumesta" folder or its parent's. A user who has an official consolidated text of another act cannot add it. "Pliki" > "Dodaj akt..." should import such a text into the user's own library under the data home.

The codes list, opened documents and link lookup should then draw on both libraries. The user's codes come first and replace bundled ones of the same name. The bundled folder must still be found as before, whatever the user's library holds. After an import, the libraries should be read again without restarting.

Today WczytajSpisKodeksow sets sKatalogDanych to the program folder's "Lumesta" and fills the list through pliki->OtworzDokument with that folder. If nazwyKodeksow comes out empty, it retries with the parent's "Lumesta". It then builds a TBibliotekaFolderu over that single folder and wraps it in FBiblioteki for links. WczytajDokument also opens every entry from sKatalogDanych. Everything assumes one folder, so there is nowhere for a user-added act to live.

I mean to route all reading through one combined library, `biblioteka`. It holds the user's library first and the program's second, so a user code of the same name shadows the bundled one. Opening the list and opening a document both go through biblioteka->OtworzDokument without a folder argument. The program's slot is pointed at the chosen folder with UstawFolder(BibliotekaProgramu, ...). This changes the fallback test. Checking nazwyKodeksow would now see the user's codes too. A user library with codes would then stop the parent folder from being tried, even though nothing sits beside the program. So the test asks only the program's library for its titles, via Tytuly with BibliotekaProgramu. When it does fall back, wypelnij has already put the user's codes into clbSpisKodeksow and nazwyKodeksow. I clear both before filling again so nothing is listed twice.

For links, TBibliotekaFolderu gives way to TBibliotekaDanych over the whole library. JestKodeks asks the library where a code's title is. I create it once and call Odswiez on every read rather than rebuilding it. Reloading after an import goes through this same function, and the window's link lookup probably keeps a reference to this object. Replacing it would leave that reference dangling. The old line that assigned FBiblioteki goes, and I still need to check where the lookup list is set up now.

The import runs on a worker thread with the gauge showing pages. So the inline show/reset/repaint of lWczytywanie and gWczytywanie becomes PokazPostep, with UkryjPostep to hide them. ZbudujDokument and PrzeformatujWszystkie then share that code with the import. The header needs the library include, the user-folder path and the import entry points. The link labels and their mouse handling go from the window code, so I must check nothing else still calls lMardoveltplClick or lBrovankplClick.

Tests should pin down several cases:
- A user library with codes, an empty program folder and a parent folder holding codes still picks the parent, and lists every code exactly once.
- A user code with a bundled code's name opens the user's text.
- JestKodeks sees codes that are only in the user library.
- Reading the libraries again after an import neither duplicates list entries nor invalidates link lookup.